The register function codes (3, 4, 6, 16, 22 and 23) live in the global namespace and take the wire-format helpers from the protocol layer. Meanwhile framing is moving into a separate codec layer, and the library is being put into its own namespace. This file should follow that move: it should build against the relocated wire-format header and define its MbusMasterFunctions members inside the library namespace. Register reads and writes must behave exactly as before. If this file is left behind, the build breaks and the global namespace stays polluted.

This file packs register requests and unpacks replies through putU16, getU16 and the pack and unpack helpers. It includes "protocol/wire_format.h" and defines MbusMasterFunctions members at global scope. Across the library, the wire-format header now lives under codec/. The serial, IP and coil files are also being wrapped in namespace mbus. Once master_functions.h declares the class inside mbus, these out-of-line definitions must sit in the same namespace, or they will not match the declarations.

I'll point the include at "codec/wire_format.h" and wrap everything after the includes in namespace mbus, closing it at the end of the file. The existing anonymous namespace with kMaxReadRegisters goes inside mbus as well, so those constants stay internal to this file. I could qualify each definition as mbus::MbusMasterFunctions::, but the coil file uses a wrapping namespace block. Using the same style here keeps the files consistent, and unqualified names like MBUS_SUCCESS and transact resolve the same way.

No logic changes. The two transact calls in writeRegisterBlock and readWriteRegisters only get reflowed to the new line width. The length checks stay as they are: received must equal 4 for the write, and 1 + byteCount for the combined read/write. The broadcast early return for slaveAddr == 0 also stays. Tests should confirm that the library still links. They should also check that each register function code still builds the same PDU and still rejects a reply with the wrong length or wrong echoed count.